The upgrade dialog freezes while it prepares an upgrade. Preparation waits on the update servers and runs on the dialog's own thread, so the window stops handling events, the tray and close commands do nothing, and the user cannot quit until the servers answer. The window should stay responsive during preparation. Quitting while it waits should ask the usual question, end the dialog and stop the preparation. Closing the program mid-preparation must not hang. The console front end should ask the same questions, with the same results, as the dialog does where nobody is there to click.

Today `StartUpgrade` calls `controller_.Prepare()` directly and gets a bool back. That call sits inside whatever event triggered it: `OnInit`, or a click on the main button. Nothing else runs until the servers reply. A final failure is reported indirectly. The controller holds an owner pointer through `SetOwner` and ends the dialog itself, which is why the fake has `prepareEndsOwner`. The main button also picks its action by comparing `main_.caption` against fixed texts. The console front end reads `Phase()` and `Outcome()`, builds its own questions, and decides which presenter call to make.

Preparation has to leave the dialog thread. I'll start it on a named worker and keep every state change on the dialog thread. The worker only records a result and raises an atomic done flag. A short prepare timer polls that flag and, once it is set, joins the worker and continues as before. I could instead let the controller call back into its owner from the worker, but then presenter and view state would change on two threads. The owner pointer would also have to survive the dialog ending underneath it. Polling avoids both problems, so the owner link goes away. In its place, `Prepare` returns a three-way result (ready, failed, failed for good), and the presenter ends the dialog itself when the failure is final.

Several edge cases need care. A guard object's destructor sets the done flag, so the flag goes up however the worker's body ends; otherwise the poll, or the destructor, would wait for ever. If the thread cannot start at all, I treat it as an ordinary failure. While preparing, the main button is disabled and `CanStartOrRetry` is false, so a second click cannot start a second worker. The tray close stays usable, and a close asks the quit question. A yes ends the dialog, marks the outcome cancelled, stops all timers and calls `StopPreparation`. The destructor does the same: if the worker is still running, it asks the controller to stop and then joins. That is the only way the presenter can go away while `Prepare` still blocks.

While I'm here, I'll make `OnMainButton` and `CanStartOrRetry` decide by phase instead of by caption text, because captions are presentation and break easily. I'll also move the "where nobody clicks" logic out of the console view and into the presenter. The presenter will offer the question for its current state, with its buttons, and take the answer. Then the dialog and the console cannot drift apart. The console view moves and loses `ExitStatusOf`, which probably lives elsewhere now; I still need to check that its callers build.

Everything that calls `OnInit` or the main button in tests now has to wait for the worker before asserting. In the presenter tests, a helper will drive the prepare timer until the poll finishes. In the window tests, the wait is a `qWaitFor` on the prepare timer stopping. The fake controller needs a hook that runs inside `Prepare`, a stop flag that the worker can see, and the tri-state result. The `controller_.owner` expectation goes.

The tests should pin down several behaviours. `Prepare` runs on a thread other than the caller's, and `OnInit` returns while it still waits. A prepare tick before the worker is done changes nothing. A quit during preparation asks, ends the dialog, raises the stop flag and leaves no timers. Destroying the presenter mid-preparation stops the worker and joins it instead of hanging. A parameterised table should cover each waiting state: finished, failed download, failed preparation, consent for an old network library, and installer failure. For each, it checks the question text and buttons, or that there is none, and then the result of the answer that entry gives. To let those table entries arrange through the fixture, the fixture's members become public.